The bench window shows each output's lamp at its latched level. It gives no sign of which outputs the transfers invert, so a lit lamp on an inverted output, which actually means "off", looks the same as a normal "on". The bench should mark the inverted outputs under their lamps so the panel can be read correctly.

Today ProgramWindow builds BenchWindow from the board and the simulated port only. The window repaints just when the board's latches change, and it paints every lamp by level alone. It knows nothing about inversion, which the engine in program.plant owns. The lamp should go on showing the raw level, since that is what the board latches. What I need is a mark under each inverted output.

I'll give the window an optional callback that it calls on each refresh and that returns the engine's inverted outputs. I prefer this to passing the engine itself, which would tie the window to the whole plant. The callback also keeps the test easy to fake. Because the engine runs on the GUI thread, the lambda can read engine.inverted() directly. The window has to repaint when the inversion changes even if the latches stay the same, so it keeps the last inversion it showed next to shown_. An empty callback means no outputs are inverted. A test should check that a mark appears under exactly the inverted lamps and nowhere else.